Every preset scan, bank listing and info hover parses each preset file again in full, even when nothing about the file has changed. Large libraries make the browser slow to fill, and hovering a row re-reads the XML each time just to show author and description. Preset validity, author and description should be read once per file and reused until the file actually changes. Files that are renamed, deleted or no longer in a scanned folder should not leave stale information behind.

Right now PresetFileManager::scan calls isValidPresetFile on every file findFiles returns. readPresetDescription and readPresetAuthor each call readValidPresetFile and parse the whole file. The info panel and the bank listing in the browser do the same parsing on their own. Nothing is reused between these calls, so a second scan, or a hover over a row that has already been listed, costs as much as the first. The way out is one summary per file, holding validity, author and description. It is kept in a cache keyed by path and stamped with size, modification time and inode. A stamp mismatch causes a re-read. A file that changes while it is being read is not kept.

I am routing everything in this file through presetsummaries rather than building a private cache here. The summaries namespace promises one cache per root and extension for every manager in the process, so a second instance reads nothing the first one has already read. scan records every path it finds and then calls keepOnlyBelow on the root, which drops entries for files that have vanished. I skip that call for an empty root, because a prefix built from an empty path would match too much. deletePreset calls forget once the move to trash succeeds. renamePreset calls moved after moveWithoutReplacing, because a rename leaves the content alone and the summary can move to the new path. Readers of author and description then go through the same get, and the cache trims those strings to their max lengths.

Tests should check the following. A file that has not changed is parsed only once across scans and reads. Editing a file, including one whose size stays the same, produces fresh values. A renamed file carries its summary to the new path. A deleted file, or one no longer under the root after a scan, leaves the cache. Files outside the scanned root are kept.